When the app runs with --report, its startup traces are written to the run-trace log before the report reads that log. Such a write can rotate the log and push out the history the report exists to capture. A report run should leave the log untouched until the report has read it. Its early lines should then still appear, in order, with the times they were traced.

Right now trace_event appends each line to the run-trace log straight away, under trace_lock. append_trace_line first calls rotate_if_large and then takes the counter from performance_counter() when it writes. So in a --report run, anything traced before build_report calls read_runtrace_tail can rotate the file that is about to be read. My plan is to hold a report run's log lines in memory until the read is done. The trace_event header comment has to describe this too. I capture the counter before taking the lock. I split the write into append_trace_line_at, which takes an explicit counter, so that held lines keep the timestamp of the moment they were traced rather than the moment they are flushed. The stop-trace sidecar is not part of the report history, so it still gets lines immediately.

The held vector and the released flag both sit under trace_lock, because any thread may trace. The release function sets released, writes out what was held and clears the vector. This makes a second call harmless. Any later line goes straight to the file. The test should pin down three things: no log file exists before the release, the held lines and a later line all appear in order, and the first line's counter is lower than the last line's.